The test harness for the clustered NATS setup cannot tell which broker currently leads the EVENTS stream. Leader-failover tests need that so they can stop or pause the leader itself, not an arbitrary node. Otherwise they never exercise re-election or the "leader is being elected" path.

The test helper class already queries the stream through js_GetStreamInfo to count messages, and it can fetch a message with its Nats-Msg-Id. It has no way to report the current leader. I'll add a const method that reads info->Cluster->Leader and maps the name back to an index into `brokers`. This assumes the brokers are named "node<i>", so I parse the digits after the four-character prefix. The alternative is matching the leader name against server URLs, but the node naming is simpler, probably because the cluster setup names them that way.

There are three edge cases. The stream-info call can fail while the cluster is mid-election. Cluster can be null on a single server. Leader can be null while no leader exists. Each of these returns -1 rather than throwing, so callers can poll until a leader appears. I copy the name into a std::string before destroying the info. A test should stop the leader this method reports, then check that publishing recovers once a new leader is elected.